The file-open code in the store layer depends on the wizard's character reset. It falls back to that reset whenever no window reset is given. The store should not reach up into the wizard layer. Every caller, whether the main window, a headless tool, a test or a benchmark, should say explicitly how the current character is wiped before a file is restored.

Today FileModule::DoOpen takes an optional resetWindow callback. When the callback is empty it calls zv::ResetCharacter itself, which is why the store source includes the wizard's reset header. I want the reset to be a required parameter, named simply reset, with no default and no fallback branch. DoOpen then just calls it inside the store Action, before clearing Dates() and restoring rows. The file stays independent of the wizard. The alternative of keeping the default but moving the include elsewhere would still leave the hidden layering.

Every call site that relied on the default now has to pass zv::ResetCharacter and include its header. That covers this benchmark, the log-window benchmark and the charfile open tests. Other callers probably need the same fix. The header comment has to describe the new contract. An empty path and a read failure still return before reset runs. The existing tests should keep passing and pin that unspecified values come back reset.